The sweep that clears away the temporary copies killed writers leave beside the settings file takes too much. Any plain file with a copy's name whose lock is free, or the settings file itself under a copy's name, is unlinked. That includes a file that also has a name elsewhere (a hard link kept as a backup), a file that belongs to another user (root's in a user's folder, or a user's where root writes), and the settings file when it has a third name. The sweep should remove only what a dead writer can really have left, and leave everything else untouched, with its text and all its names.

Today `removeIfDead` opens the name without following links and checks that it is a regular file. It counts it as held when it is the very file this writer has locked, and otherwise takes a non-blocking exclusive flock. If either works and `leadsTo` confirms that the name still leads to the opened file, it unlinks the name. Nothing looks at who owns the file or how many names it has. So the only test is "plain, unlocked, copy-named", and many files that no writer of ours made pass it.

What a dead writer can leave is narrower than that. Its copy is a file this process created, so it belongs to the effective user, and it has exactly one name, the copy's. The other leftover is the writer dying between linking the copy to the file's name and removing the copy's name. Then the file this writer now holds locked has two names, the file's and the copy's, and no more. A file with a name outside the folder, a file of another owner, or the held file with a third name cannot come from our own crash. Unlinking any of them destroys a name someone else made on purpose.

I'll put that rule in one predicate, `leftByADeadWriter`, and call it once the lock is had. It stats the descriptor and, with `AT_SYMLINK_NOFOLLOW`, the name in the folder. It requires the same file and a regular one, which takes over what `leadsTo` checked. For the held case it then asks for a link count of 2, and otherwise for `st_uid == geteuid()` and a link count of 1. I could simply add a link-count test next to `leadsTo`, but the owner rule and the held rule differ in kind. Keeping them together next to the description of a dead writer's copy makes the sweep read as "remove exactly this". Checking after the lock matters: what is removed is what was found dead, not what the name pointed at before.

A few edges need thought. A user's own one-named copy must still go, whether the writer is me or another user in a folder of its own. Root writing in a user's folder must not take a user-owned copy-named file, and a user must not take root's. The held file with three names must stay. A write to it should already fail, because a file with more than one name is never replaced. I want the test to show that the listing of the home folder is unchanged and the text untouched, and that the only stderr output is the dropped-write line saying the file "has more than one name (hard links), so it is not replaced". The header's description of what a write removes should point to where a copy is defined rather than restate it.

The test runs a table of cases, each in a fresh config home with a `config` and a `backup` folder. Each writes a copy-named file holding partial text, sets its mode and owner, and may hard-link it into `backup`. It then writes `/Options/PlaySounds` as me or, through a helper, as another user. It expects no stderr, a successful store with "PlaySounds=0", and a listing that shows the copy gone or kept as the case says. A kept file keeps its text and owner, and a backup link keeps a count of two. Cases that need another user's files take root, so they are skipped when the test is not run as root. A helper result of 2 flags a test folder the other user cannot reach, rather than counting as a store failure.

Probably nothing else calls the old `leadsTo` pairing in the sweep. That still needs a look before I drop it from `removeIfDead`.